The reader currently does nothing: started, it exits at once with status 0. It should behave like the DOS reader. It asks whether to use the special font (default No), whether to use the default reading colours (default Yes, else it asks for foreground and background numbers), and whether the display is VGA (default Yes). Then it shows the header and the article menus, and on leaving restores the screen and cursor. Answers are typed as numbers, and out-of-range or non-numeric answers fall back to the defaults. A fatal error should also leave the cursor visible.

Right now `kelprs_run` just returns 0. Nothing draws the screen, nothing asks the opening questions, and the shared state the menus rely on is never defined: the font flag, the colours, the index and data file names, and the current selection. So the first job is to define those globals with the DOS defaults: foreground 15, background 1, font off, selection 0. The second is to give the run its real order. It clears the screen, runs the dialogue, hides the cursor, calls `kel_header` and `kel_articles`, shows the cursor again, and runs the `rst` companion. Finally it resets the window to the full 80 by 25, clears the screen and flushes the console.

The dialogue uses single keypresses for the three yes/no questions, and each default holds unless the opposite letter is pressed in either case. Only 'Y' or 'y' turns the font on, and then runs `fst`. Only 'N' or 'n' opens the colour questions. Anything except 'N' or 'n' at the VGA prompt runs `gal01`. If the font is on, `fst` runs again after that, probably because changing the display mode loses the loaded font. After the questions, the file names are set to KELPRS.TBL and KELPRS.DAT, truncated to fit and always terminated within the 20-byte arrays.

The colour answers are the awkward part. They should behave the way a "%d" read from standard input does, not like a fresh line prompt per question. Typed text that is not yet used stays for the next read. White space, Enter included, is skipped, and another line is waited for only when nothing is left. So "4 2" on one line answers both prompts, and a bare Enter just waits. I keep a small buffer of typed text and a read position instead of reading a line per prompt, because per-prompt reading would lose that carry-over. Line entry itself echoes characters and lets Backspace erase. It ignores extended keys, which arrive as a 0 followed by a second code, so both codes are swallowed. It also ignores control characters and caps the line at 40 characters. Enter moves to column 1 of the next row.

For parsing, an optional sign and digits are taken, and the value wraps to its low 16 bits the way a 16-bit int does. If there is no digit after the optional sign, the read fails and the rest of that line is dropped, so the default applies. The range check compares the value as unsigned: below 16 for the foreground and below 8 for the background. A negative answer therefore becomes a large unsigned number and falls back to the default as well, with no separate check.

The dialogue also clears the typed buffer at its start, so nothing from an earlier run leaks in. `fatal_end` must put the cursor back to its normal shape before handing the message and status to `console_exit`, otherwise an error exit leaves the terminal with a hidden cursor. I still need to check that the shared header declares the globals, `startup_dialogue` and `fatal_end` with matching types. I also need to confirm that `kel_header`, `kel_articles` and `run_auxiliary` are declared where this file includes them.

Tests should pin down these cases. Pressing Enter at every prompt leaves font off and colours 15 and 1, and runs `gal01` but not `fst`. Answering "4 2" on one line sets both colours. Answers of 16, 8, "-1" or "abc" fall back to the defaults. An empty line followed by "3" reads 3. Backspace edits the echoed answer. A 'y' to the font question runs `fst` both before and after `gal01`. The file names come out exactly as KELPRS.TBL and KELPRS.DAT.